An unattended run asks the log console for its warnings and errors through "LogLines" at the end, so it can name every one it met. On a long run this fails: the console keeps only the last 8192 lines, so early warnings and errors are gone by then and the report looks clean. Every warning and error of the whole run should be listed, oldest first, with its line number. If there are more than can reasonably be kept, the report should end by saying how many were left out. "LogLines" should answer only for WARNING and ERROR.

Today LogLines walks ov_con.lines, the console's rolling store. When it passes kMaxLines, AddLine frees the two oldest entries, so anything before the last 8192 lines is lost. The filter also lets "INFO" through, because a level of 0 is accepted when the argument contains "INFO". The answer therefore depends on how much followed a warning, which is wrong for a caller that must name every warning. I want the answer to cover the whole run, and I want it to refuse any level other than WARNING or ERROR.

Making the main store bigger would only move the point of failure and cost memory for every line. I would rather keep a second list beside it, holding only the warning and error lines, each with its level, its line_counter number and a copy of its text. AddLine fills it at the same moment it pushes into lines. That list must be bounded too, both by a count (kMaxWarned) and by total bytes, because a run that warns in a loop could grow it without limit. Past either bound, I count what is dropped in warned_left_out, and LogLines appends "<N> more lines at warning or error level are not kept." The list is cleared in Init and Free and freed in the destructor. The lock on OV_MUTEX_PRINT stays around the walk.

Several callers print their warnings with plain OV_Printf and a "WARNING:" prefix: the atlas packing, the burst parms, and the NUL-in-number notice. I move them to OV_PrintDebugf at level 1 so they are kept by level and not by their text. A plain "WARNING:" line still has to show up, and the test covers that case. I am also adding a "Tell" command for messages that must reach standard error once, in every mode. It needs a check on whether the console already echoes there.

The test has to pin down several things. The first is an early warning and an early error after three times kMaxLines of ordinary lines: both must come first, in order, with their "%.4d: " numbers. No ordinary line may appear. ERROR must list only the error, and INFO must get no answer. At exactly kMaxWarned entries there must be no trailer; one more must be left out and produce "1 more …". level_count[1] must still count every warning.